When the library can't be written, for example because the disk is full, the window says nothing. The changes sit in memory without the user knowing. At exit, saving either blocks the window while it waits or gives up and drops what was never written. The user should be told at once and in plain words why saving fails. It should keep retrying, and closing the app should never freeze or quietly lose unsaved changes.

Today CLibraryDataIo hands pending changes to m_sync, and a failed write just waits for m_retry to try again. FlushNow returns the report, and nobody turns it into anything the user sees. Save calls FlushAndWait with no limit, so at exit a write that keeps failing can hold the window. Calling with zero may still block if the Flush itself blocks; that needs a look. I want the store to keep a SaveState (failing, reason, unsaved) and tell a listener when it changes. I'll add FlushSoon, CurrentSaveState and SetSaveStateListener as overridable hooks on IDataFileIo. A classic data file inherits the no-op defaults, and the status bar can listen through the interface without knowing about the library. Note() builds the state from each flush report and fires the listener only when `failing` or the reason changes. That way a retry every second does not spam the user. CurrentSaveState takes the live PendingCount from m_sync instead of the count stored at the last flush.

DescribeWriteFailure maps the report to words. Damage comes first, then collisions without a failure, then the low byte of the SQLite code: full disk, unwritable, busy or locked, I/O error with detail, and otherwise the raw failure text. Save makes a single attempt with a zero wait and leaves any waiting to an exit dialog, where the user can wait, export the model, or go back. A test should simulate a full disk. It should check that the failure is reported right away, and that exit neither hangs nor discards the changes.